Benchmark goals that compare a figure with a baseline, such as app over bare cold-start time, are judged on a single run of each side. Machine load between the two runs can flip the verdict. The ratio goals should be judged on a figure that such noise does not swing.

Today `BenchGoal::value` takes the goal's figure and, when there is a baseline, divides it by the baseline's figure from the same results. It refuses a base that is not positive. That single ratio comes from two benchmarks that may have run far apart in time, so any load shift between them lands fully on the ratio. The fix is to run the two sides as pairs, one right after the other, and take the median of the per-pair ratios. A load change then hits both sides of a pair alike, and one disturbed pair does not move the median.

I'm splitting the current ratio logic into a public `ratio`. The runner can then use it to check that both sides ran without error before it spends paired rounds. `ratio` returns nothing when there is no baseline. `value` keeps the plain figure for goals without a baseline. With a baseline, it first requires `ratio` to succeed, so errors and a non-positive base still surface with `why`. It then uses the median of `pairedRatios[what]` when that list is non-empty, and otherwise falls back to the single ratio. `median` is static so the cold-start benchmark can reuse it for its time_ratio counter. It returns 0 on an empty list, and for even counts it averages the two middle values. Tests should pin down odd and even medians, the fallback when there are no paired ratios, and that a failed side still yields nothing even when paired ratios exist.